The board window tests reach into the flow object's underscore-prefixed handlers, such as clear, copy, open and save, and call them directly. A user never does that. They click the board toggle or a tile's buttons, and those actions reach the flow only through signals. So today the tests pass even if a signal is never connected or is connected to the wrong handler. The tests should drive the board the way the UI does, through the panel's and the exports bar's signals. Then a broken connection fails a test, and the flow's handlers can stay private.

Right now the board tests in this file mix two styles. Some of them already go through the UI. One test clicks the tile's own button. Another emits the panel's remove signal, "as the tile's trash button sends it". Another clicks panel().clear_button(). Many others call flow()._board_clear(), flow()._board_copy(...), flow()._open_board() and flow()._board_save(...) directly. Those direct calls skip the signal-to-slot wiring, which is exactly what connects the user's gesture to the behavior. If the wiring in the window or flow setup were wrong, these tests would still pass.

The fix is to replace each direct handler call with the signal that would normally trigger it. Clearing becomes emit panel().clear_all(). Copying an entry again becomes emit panel().copy_again(clip). Saving becomes emit panel().save_as(clip). Opening the board becomes emit w->exports().boardAsked(), since the exports bar is probably what asks for the board. I could have clicked real widgets everywhere, the way one test clicks clear_button(). But for copy and save the clip passed in matters. The panel's signals carry that clip, so emitting them checks the connection with the same argument. Clicking tile buttons would also require the board to be open and filled first, which some cases deliberately avoid. For example, OpeningTheBoard... checks that the hidden panel is not refilled yet.

One thing I need to confirm in the other files is that these signals exist with these names. I also need to confirm they are connected with direct connections. Several tests assert right after the emit, for instance on w->session().clip_file, clipboard::current_file() or panel().tiles().size(). A queued connection would break those assertions. The opening test already calls QCoreApplication::processEvents() after the emit, so its visibility checks are covered either way. If the handlers become private after this, nothing in the tests should still reference them by name. That includes other test files, which still need a look.

Edge cases stay as before. In the eviction test, the clipboard-pinned case emits copy_again on the oldest clip before recording two more files. The expectation that the front becomes "e2.gif" is the same in the plain case, where nothing is copied, so it does not depend on that copy. In the vanished-file test, the second copy_again should raise the bridge error alert containing clipboard::ERR_NOT_FOUND's text and leave session().clip_file on the earlier path. That only holds if the signal reaches the same handler. The save tests rely on flow().ask_save_path, which is still stubbed on the flow. Only the trigger moves to panel().save_as.

The clear step at the start of each loop iteration also moves to the clear_all signal. That means the reset between cases now depends on the wiring too. That is fine, because ClearAll... already tests that path through the button.

What the tests should pin down does not change: eviction order past board::MAX_ITEMS, the toggle and panel state after opening, clipboard contents after copy-again, the error text for a missing file, and save-as alerts and toasts. The difference is that each of these is now reached the way a user reaches it, so a dropped connect() fails loudly.